Control classes handle designer properties through hand-written chains of name comparisons, and each class treats a value of the wrong type differently: the base control and rect control silently skip it, while the timer calls the strict variant accessor and throws. There is also no way to ask a class which property names it understands, so nothing separates properties that are deliberately stored without a live effect (the Lock* anchors, TabPanelIndex, DataSource and similar) from names nobody handles. I want every class to declare its properties, value types and effects in one place, with consistent type-mismatch behaviour.

Right now Control::SetProperty calls Store(p) and then compares p.name against "Name" and "Index", using std::get_if to pull out a String or int32_t. RectControl::SetProperty defers to the base, then fetches int, bool and string pointers up front and runs a long else-if chain over Left, Top, Width, Height, Enabled, Visible, TabIndex, TabStop, TextFont, Bold, Italic, Underline and HelpTag. Timer::SetProperty does the same for Mode and Period but uses std::get, so a Period that arrives as a string throws instead of being ignored. The handling is scattered across classes and inconsistent, and because each class's knowledge exists only as control flow, nothing can list which names a class understands.

My fix is to give each class a static table that maps a property name to a typed setter, and to route SetProperty through one shared helper, ApplyBoundProperty. The helper looks up the name, checks the variant against the setter's parameter type and calls it. Control exposes its table as Control::PropertyBindings() with Name and Index wired to SetName and SetIndex. RectControl gets its own table, and Timer gets one too, declared as a public static function in its header. The lambdas take the concrete type (int32_t, bool, const String&), so the type check lives in the helper once and is not repeated per branch. The static constexpr arrays need captureless lambdas that convert to function pointers inside a constexpr-constructible binding, so PropertyBinding's constructor probably needs templating on the value type.

I prefer this to tidying the if-chains, or to a per-class std::map built at startup. The chains are what caused the drift between get_if and std::get. A runtime map adds initialization order questions and allocation. A constexpr array returned as std::span is cheap, can be enumerated by tests or tooling, and reads as a declaration. Each subclass still calls its parent's SetProperty first and then applies its own table, so lookup follows the same layering as before and nothing needs to know about tables further down.

Some RectControl properties have no live effect today: LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex, AutoDeactivate, DataSource, DataField and InitialParent. They are already saved by Store(p) in the base. I list them through Bind::Kept so the table records that they are known and intentionally store-only, and they do not look like unknown names. I still need to decide, and check in the helper, what happens to a name missing from a class's table. It probably reports nothing, because the base class's call and the subclass's call each see only their own names. Each lookup should therefore stay quiet on a miss.

The edge cases are mostly about behaviour staying the same. TabStop must still clear the focus policy only when the widget exists and the value is false. HelpTag must still skip the tooltip when widget_ is null. The geometry and font properties must still call ApplyGeometry or ApplyFont after assigning the field. For the timer, a wrong-typed Mode or Period now stops throwing, assuming the helper skips mismatches the way get_if did. That is a deliberate change and should be stated.

Tests should cover several things. Each binding's setter fires for the right type. A wrong-typed value for Name, Left or Period changes nothing and does not throw. The Kept names are present in RectControl's table. Table names are unique within a class. A property handled by Control, such as Name, still takes effect when set on a RectControl or a Timer. Any other Control subclasses that still use if-chains need a look so they can be moved over as well.